The map window shows the results of the last run as if they always belonged to the model and frame picked in the main window right now. If the user runs with one model or frame and then switches, the map, the table and the notes still present those old numbers as current, with nothing to warn that they came from a different choice. Such results should be visibly marked as coming from another model or frame. A saved PNG is also just the bare map. It should carry the model's name, and for an official model the agency's credit, as the PDF does.

Today `MapWindow` loads the results, puts them into `content_`, and hands that to the map and table. Nothing records which model or frame a run used. The window only listens to the run notice for the end of a run, and the window then stops the settle timer and reloads. Because the main window's model and frame can change at any moment after a run, the map has no way to say that a result belongs to an earlier choice. I'll remember the choice when a run starts: on `RunNotice::runStarted`, `runs_.RunStarting(workFolder_, Chosen())`, and on `runEnded`, `runs_.RunEnded(workFolder_)` before the existing reload. `ShowContent` then fills `content_.chosen` and `content_.origins = runs_.Now(...)`, so the table, notes and map all read the same match from the content rather than each working it out separately.

`Chosen()` builds a `RunChoice` from `modelPath_()`, the title through `ModelTitleAt(path, content_.model)`, and the frame if one is being followed. The window doesn't know the main window's radio buttons, so I'll take the frame as a callback through `FollowFrame`, just as the model path already arrives as `std::function`. Without a callback the frame stays empty and only the model is compared, which the header comment should say. `followChoice()` simply calls `ShowContent()` again, because the results don't need rereading, only matching again. The main window connects the ETRF89 and ETRF2000 buttons' `toggled` to it. `toggled` probably fires for both the button turning off and the one turning on, so `ShowContent` runs twice. That's cheap, and the second pass sees the final state.

There are edge cases to check. Results that already sit on disk before the window saw any run start have no recorded origin, so I need to look at how `ResultRuns::Now` treats an unknown origin, because those shouldn't be falsely flagged. If a run starts while the model is being reread, `ModelTitleAt` uses `content_.model` and may pick up a stale title, but the path is still current, and that's probably what the comparison relies on.

Saving also needs work. `SavePicture` currently writes `map_->Picture()` straight through `QImageWriter`, and for PDF it sets up a `QPdfWriter` inline: A4, `kPdfResolution` 300 dpi, `kPdfMarginMillimetres` 10 mm, landscape or portrait by the picture's shape, scaled to the viewport, and drawn with `DrawMapLayer`/`DrawMap`. Both paths throw `Error` with `kCannotSave`. Putting the model name and the official credit under a PNG means composing an image rather than just writing pixels. Doing that in two places beside the PDF layout would make the window a file writer, so I'll move both writers into a separate export unit, `WriteMapPng` and `WriteMapPdf`, which take the content. The window keeps only the choice of format by extension and the PDF title built from `kTitle` and the model title or `kNoModelText`. The Qt writer includes, the page constants, `kCannotSave` and `platform/error.h` then leave this file. The credit depends on `MapModel::official`, which `ReadMapModel` has to fill.

For the table, a result that doesn't match the current choice gets a "≠ " prefix and grey text in the result column, and an empty result stays unmarked. The notes replace "wyniki ostatniego obliczenia" with the origin text.

The existing save test has to change. The PNG keeps the map's width and becomes taller than the map, and its top region, the map's size, must equal `map->Picture()` exactly, so the map pixels stay untouched and the name sits below them. New tests should cover three cases: a run started with one model and then the model or frame switched marks the results, switching back clears the mark, and without `FollowFrame` a frame change marks nothing.